When a configuration is loaded and its rotation names the same map more than once, only the last entry is kept. That surviving entry can end up with no origin tag, while the matching row either leaves the available maps anyway or stays there. Maps that are found in two places carry a duplicate marker in the available list. Those never move into the rotation at all, so after switching configuration the same map can sit in both lists and lose its marker. Loading should put each rotation map in one list only, with its origin and marker kept.

Today ReadActionIni calls the local FillRotation on the names read from the ini. For each name, FillRotation looks up the last-first index of MapDir rows by exact text. It moves the first matching row out of MapDir and copies only that row's tag onto a fresh GridRow holding the name. Only after that does RemoveRotationDuplicates run with remove set, which keeps the last row of each text. When a map appears twice in the ini, the first occurrence claims the MapDir row and its tag. That occurrence is then dropped as a duplicate. The occurrence that survives was built with tag 0, and the MapDir row is gone anyway. The public TakeFromAvailable has the same weakness on a smaller scale. It matches exact text and puts only the tag onto MapIni's last row.

The second cause is the exact-text match itself. A map listed in two places carries a duplicate marker in its MapDir text, so a plain name read from the ini never equals it. That row stays in MapDir while the name also sits in MapIni with tag 0. The marker is lost from the rotation's point of view, and the map shows up in both lists.

My fix has two parts, and the order matters. ReadActionIni first fills MapIni with the bare names. It then runs RemoveRotationDuplicates, collects the surviving texts, and only then takes rows from MapDir, so the occurrence that stays is the one that gets the row. For the lookup I key the index by maps::MapKey of each MapDir text. I expect that reduces a marked text to the plain map name, but I still need to check MapKey's exact rule. When a match is found I copy the whole available row, not just its tag, so the marker travels with the map. I fold FillRotation into TakeFromAvailable and have it take the whole list of names. I prefer that over keeping the per-name version and calling it in a loop. A loop would rescan MapDir once per map, and it would also have to append rows one at a time to MapIni. The header comment and signature change to match, and the vector include is added there. Every other caller of the old single-name TakeFromAvailable still needs a look, since each must now pass a list and accept that MapIni is replaced wholesale.

The index keys are string_views pointing into MapDir's current rows. Because of that, I clear the map before calling MapDir.setRows, so no key outlives the storage it points into. MapDir is only rewritten when something was actually taken, so an unchanged list is left alone. MapIni is always set from the result.

On edge cases, a name MapDir does not list keeps its own text and tag 0. If a map has several MapDir rows, they are handed out in order, first row first. A second request for the same key takes the next row, and a request beyond the number of rows gets tag 0. The names are deduplicated by text before this step, so one key should normally be asked for once. Other callers may not dedupe, though. The rotation order follows the names exactly, and the rows MapDir keeps stay in their original order.

A test should cover these cases:
- An ini with a map listed twice and one MapDir row for it: the single surviving rotation row should carry that row's tag, and MapDir should no longer list the map.
- A MapDir row with a duplicate marker: it should move into MapIni with its marker intact, and no list should hold the map twice.
- An unlisted map: it should keep tag 0.
- Rotation order: it should be preserved.
- Nothing to take: MapDir should be untouched.